The digest check on the findings table that validating a declaration writes (te8errwa.db) is fragile. The "Sequencial" column numbers findings continuously across the whole process. Whenever an earlier check in the same test run has produced findings, this test gets different numbers and a different digest, even though the findings are identical. I want the digest to describe the findings of this one check only, so the test passes regardless of test order. The expected digest value should stay as it is.

Right now TableDigest opens the table and walks it in key order. For every field it hashes the name, an "=", the AsString value and a separator, and it adds a newline after each row. The result is compared to a fixed string, "98:aa7e…", whose leading part is probably the row count. The trouble is that Sequencial keeps counting from wherever the process's earlier checks stopped. So the raw value depends on what ran before, not on what this validation found. I could reset the counter inside the validation code, but that changes real output just to suit a test. Normalising inside the digest keeps the product as it is.

I will give TableDigest an optional column name, defaulting to empty, so other callers keep the current behaviour. For that column, the first row's value sets an offset of value minus one. Each row's value then becomes value minus offset, which puts the first row at 1. I pad the result with '0' back to the width of the original string so a zero-padded field still hashes in the same shape. Because the digest uses the remapped value, an unshifted run produces exactly the old bytes, and the expected digest can stay the same.

There are edge cases. The offset comes from the first row in key order, so this assumes Sequencial rises along with the key. If the number of digits changes, for example from 9 to 10, the padding width follows the original width, so a shifted run can pad a value differently from an unshifted one. The test now passes "Sequencial" for te8errwa.db. It should produce the same digest whether or not other checks ran earlier in the process, as long as the shift does not change the values' digit counts.